CSV-field quoting and JSON-string escaping are each written more than once. The area tables have private copies behind thin wrappers, and another source file has its own CSV quoting. The copies can drift apart. Every table of a run should quote and escape text the same way, from one place.

Today the area-table source keeps its own CsvField and JsonString and exposes them to other tables as TableCsvField and TableJsonString. The sensitivity writer calls those wrappers. Another file that grades values has its own copy of CsvField. The table-format code already has CsvField, which takes a separator, and JsonString, but both are tucked inside its anonymous namespace. I will move them out of that namespace and declare them in TableFormats.h. Then I can delete the duplicates and the two wrappers, and have callers include that header. TableFixed stays, since nothing else in the table-format code offers locale-independent fixed decimals, so I will update its comment.

One thing needs care. The shared CsvField has a defaulted separator argument, so a plain function reference no longer fits where WriteWide takes a one-argument formatter. The sensitivity CSV therefore passes a lambda. The shared version quotes on the given separator, which defaults to a comma, plus quotes and line ends, the same as the old copies. JsonString should also escape the same way as before: control characters as \u00XX and UTF-8 passed through. That still needs a check against the old code. Tests should pin fields with commas, embedded quotes and CR/LF, and names with control characters and non-ASCII text in the sensitivity and area JSON. The output should be byte-identical to before.